The case table in the agent test for PAR following AD by one clock and PERR two clocks after is hard to scan. Trailing comments on the last rows break the grid layout. The table should read as a compact grid, with the notes on the special rows kept but moved out of the rows.

Right now the `cases` array in ParFollowsAdByOneClockAndPerrTwoClocksAfter is split over several lines. The fifth row, {5, 0, 20, VX, VZ}, has a trailing comment saying incomplete AD leaves PAR unknown and untested. The sixth row, {6, 0, 0, VZ, VZ}, has one saying the driver's own AD0 floats so there is no PAR. Those trailing comments force the formatter to put the last row on a line of its own with odd spacing. The test is being tidied along with other test files, so I want the table as a clean grid.

I'll move both notes into a comment above the array, naming them as "the last two". Then I'll let the initializer wrap into two even lines. The values and the order of the six cases stay the same. That matters because the comment depends on that order, and the loop runs over `cases` as before. No behaviour changes, so no new test is needed, and the existing test should still pass.